A floated picture inside a block with a left margin should sit inside that margin, with the block's text beside it, wherever the block falls on the page. Near the top this works. When the block comes after enough tall content to push it past about ten million pixels, it is not clear the float and its text keep those positions. Layout should not depend on how far down content sits, and very long pages should lay out the same as short ones. A test should hold this in place.

IndentManagerBasic::ImageBottom walks the left and right indent lists and returns the largest EndY among records whose ID is kNoIndentOwner, unchanged. A record that is never closed probably carries an EndY that goes beyond any position layout really uses. Near the top of a page that raw value does little harm. Far down, I suspect callers combine or compare it with positions that are already held within platform::kMaxLayoutExtent. The two kinds of value then disagree, and the indent that should keep the float inside the block's margin is lost or misplaced. I still need to check how each caller of ImageBottom uses the result to be sure of the mechanism.

The fix I want is to pass the result through platform::LayoutSum, so ImageBottom returns a value in the same clamped range as every other layout position. I'll add a comment saying an unclosed record reaches past every position layout reaches. Clamping at this one exit point keeps the sentinel meaning for an open record and makes its reported bottom consistent. The other option is changing the sentinel stored in the records, which would touch every place that opens or closes an indent.

The test builds a page with zero, eleven or four hundred blocks of height 1000000px, and puts a margin-left: 100px div after them holding a left-aligned 50×20 image and the word "beside". It reads the layout dump and collects the kind and x of each float and run line. It first checks that a float appears at the top. It then requires the eleven-block and four-hundred-block pages to give exactly the same float and run positions as the page with no tall blocks.